The log dump writes dates in day.month.year form with dots, for example 10.12.2026, both in the page heading and on the date lines between entries. Users expect month/day/year with slashes, as in 12/10/2026. The dump should use that form in every output format.

The test DumpWritesHeadingDateLineAndEndInEachFormat covers the dump in each output format. For the non-CSV formats it requires the heading to contain "Date 10.12.2026 Page   1", and for every format it requires exactly one line that is the bare date "11.12.2026". So the dump code probably builds both strings from a day-first, dot-separated pattern. Wherever that date is formatted needs to switch to month, then day, then year, joined by slashes. I expect the heading and the date-line separator share one helper, but I still need to check that, and also check whether the CSV Date column uses the same path.

The test should expect "Date 12/10/2026 Page   1" in the heading and exactly one "12/11/2026" line per format. The CSV header row, the "mixed.lg8" prefix on the heading, and the "*** End of output ***" line keep their current assertions. I also need to confirm the padding stays at two digits for day and month. That way the heading width and the page number position stay the same.